A text region command is drawn into the composited frame, but nothing confirms that it follows list order like other commands do. A fill added after it should cover the text, and removing that fill should bring the text back. Without a check, a text region drawn out of order would go unnoticed.

The existing test adds a text region command, cycles, and checks that ink() rises above the earlier sample. That shows the text is drawn. It does not show where the text sits among the other commands. If text were drawn last, after the ordinary copy commands, it would pass this test while breaking the rule that later commands cover earlier ones. I want the test to pin down that ordering inside this same case, before the "Remove" menu action. That way it runs on the same window state and the same ink() measure.

The test adds a kFillRegion through AddMiscCopy, covering 0,0 to 320,180 with an opaque colour, and asserts that the index is non-negative. After a cycle, ink() must be zero. Then it resets RegionList().slots[fill] directly and cycles again. ink() must go back above the sample, which proves the text itself survived and was only hidden. If the compositor does not honour list order for text commands, that is the code to fix.